The terminal view draws its own caret. When the application's caret rest stops caret blinking after a quiet period, the terminal's caret keeps flashing while every other caret goes still. It should stop blinking and stay shown when the others rest. It should blink again with them once typing resumes, for consistency and less distraction.

The caret rest works by setting the application's cursor flash time to 0 after the rest period, and restoring the desktop's value on activity. Standard Qt widgets notice this on their own. TerminalView runs its own blink_ timer, though, so it never learns that the flash time changed. The fix is to subscribe to QStyleHints::cursorFlashTimeChanged in the constructor and call restartBlink(). That function probably reads the current flash time already, leaving the timer off and the caret on when the period is 0. Polling the flash time in the timer would be clumsier. So would coupling the view directly to CaretRest.

The case to watch is a period of 0. The caret must stay shown, not frozen in its off phase. I need to check that restartBlink handles that. For tests, I'll add a caretBlinking() accessor that reports blink_.isActive(). The test focuses a TerminalView in the caret-rest desk and checks that it blinks. It then advances time by kRestMs and expects no blinking while caretShown() stays true. A Right key press should then start the blinking again.